The checked report macros only catch a report whose arguments do not fit its key's text when the code is built with -Werror=format. Under other flags a mismatch passes as a warning, or is not reported at all. Some mismatches are never caught: a long where the text wants long long, a std::size_t for a '*' width, a text that writes through %n. A key that some macro already names, or two catalogue headers that share one macro prefix, should also fail. Every such report should fail to compile under any flags, and a correct report should compile with no warning, because projects choose their own warning flags.

Today the header generator writes each report macro as a conditional expression. Its true branch, which never runs, passes the arguments to detail::CheckArguments with the key's text, and the other branch calls the handler with the key. Checking the arguments is left to the compiler's format attribute. That gives a diagnostic only, so the compile-fail tests had to demand -Werror=format, and a user who builds without it gets nothing. The format checker also judges by its own rules, and a test for a long passed to %lld is needed because those rules may accept it when both types have one size. I want the rule to be the exact type, whatever the platform.

So the macros will call a template, msgreport::checked::Report with the severity as a template argument, and pass the handler and ::ns::message::KEY followed by the arguments. The match is decided in the type system, and a mismatch is a hard error. I could keep the ternary and tell users to add -Werror=format, but that pushes the burden onto every build and still leaves %n and the same-size integer cases open.

The edge cases need care. A '*' precision must take an int, so sizeof is wrong there. %zu takes std::size_t and not int. %c, %hd and %hhd receive promoted values, so a char or a short must pass, and so must a bool for %d and a float for %f. %Lf wants long double, %p a pointer, %lc a wchar_t and %ls a wide string. A narrow string for %ls must fail, and so must a wide one for %s. A text containing %n is refused outright. A key that is already a macro where the header is included should stop the build, which the test checks by compiling with -DCOUNT=1. Two headers with one prefix must also collide loudly, which the test checks by including a second generated header. Include guards then have to be unique per namespace, and escaping '_' and "::" does that.

Other parts change along with this. The generator takes a prefix through a --prefix option, RunHeader rejects a prefix that cannot begin a macro name, and the help text describes the option. The keyword list probably moves to a shared file of reserved names. The runtime header drops C++17 helpers for C++11 forms, probably so that the checked header stays usable with older standards.

The test must pin down that every CASE from 1 to 12 fails to compile regardless of flags. CASE 0 must compile cleanly while it covers each conversion in EVERY and the right types for BIG. The locals need [[maybe_unused]] so the cases that skip them stay warning-free.